Creating a new asset, or installing one that has no existing copy, first makes an empty working-copy folder. Only afterwards are config.txt or the package's files written into it. If the process is killed or a write fails between those steps, an empty or half-filled working copy is left under editing. A later commit would publish it as the asset. New working copies should appear already complete: either fully present under their name or not present at all. Any leftover from an interrupted attempt should be something the next start cleans up.

Today VLXOpenAsset, when opening for edit an asset with no local or installed copy to start from, picks a working-copy path with VLXNewWorkingCopyPath. It then makes an empty folder there with Nox::File::Md. VLXCreateAsset records the new KUID, calls VLXOpenAsset, and only then writes config.txt into record->editingPath when writeConfig is set. The install path does the same: it opens or creates the asset, then fills a sibling folder via FillBeside and swaps it into the working copy. So the working copy exists before it has any content. The window between the empty folder appearing and the content landing is exactly what a kill can hit, and the leftover is a legitimate-looking working copy.

The fix is to build the content first and make it the working copy in one rename. I'll give VLXOpenAsset a `contents` parameter, defaulting to empty so existing callers are unaffected. When there is no source and `contents` is given, the working folder is made by renaming `contents` into place with Nox::RenamePath. Then the editing folder is synced with Nox::SyncFolder so the rename itself is durable. With no `contents`, it falls back to Md as before. When a source exists, `contents` is simply not taken and stays where it is. The caller must then clean it up.

VLXCreateAsset calls VLXOpenAsset while holding its own write lock. So I'll move the body into an anonymous-namespace OpenAsset that takes `contents`, with the public VLXOpenAsset forwarding to it. VLXCreateAsset calls the inner one directly. The shown change does that without touching the locking, though it's worth a look whether VLXDatabaseLock nests. VLXCreateAsset gains `contents` too. When writeConfig is set and no contents were passed, it makes a filling folder with VLXMakeFillingFolder under editing. It writes config.txt there durably, then hands that folder over. If the filling folder can't be made, it falls back to the old empty-folder route, which I accept as a degraded path. After the open, if the filling folder still exists it wasn't taken, so I prune it. The old after-the-fact config write goes away.

The install side changes with it. FillBeside now takes the parent directory instead of a working path, so it can fill before any working copy exists, and it uses VLXMakeFillingFolder. When the asset was neither open nor installed before, the installer fills first and passes the folder to VLXOpenAsset or VLXCreateAsset. It prunes the folder on failure if it wasn't consumed. The header comments need to say that `contents` must be a folder made by VLXMakeFillingFolder under editing. The folder's name is what lets startup remove a stray one. Also, the rename only works within one filesystem, which is another reason it must live under editing.

Edge cases: if the rename fails, OpenAsset reports $vlx_open_file_error and VLXCreateAsset removes the record. The filling folder then still exists and is pruned. If the config write fails, that's reported but the folder is still used, matching the old behaviour of a reported write error. Name collisions are handled by VLXNewWorkingCopyPath choosing a fresh name, though RenamePath semantics on an existing target are worth checking.

Tests should pin down four things. Creating with writeConfig yields a working copy containing config.txt with the KUID and kind "unknown", and no filling folder is left behind. Installing a brand-new asset produces a complete working copy. A leftover filling folder is removed at startup. Opening an asset that does have a source leaves the passed contents untouched for the caller to prune.